In the search window, a search should only use the file list as it stands when the list actually holds paths. Today the list is probably taken as-is when it holds the "Filer" placeholder, is emptied, or holds names typed without a folder. In those cases the search should first fetch the matching files from the chosen folder with the wildcard. It should then search them and leave the fetched full paths in the list, so the results are correct and the list reflects what was searched.

There is already a test that a list holding a path is searched without a fetch. The open question is what counts as "no usable list". The rule I want is that any list with no path in it triggers a fetch. That covers the "Filer" placeholder, an empty memo, and bare names like "a.asp" and "b.txt". Matching only the placeholder text would miss an emptied memo and names typed by hand. The search code still needs a look to see how it decides today, and it probably needs to change so that a pathless list leads to the fetch. After the fetch, Memofil should hold only what matched the wildcard, which here is the full path of a.asp. The typed b.txt should not be picked up, even though it contains the search text.

The test sets the folder, the "*.asp" wildcard and the search text "conn.". It puts a.asp and b.txt in the folder and runs one search for each of the three list forms. Each run should give the same report with one hit, "Rad:1 | conn.Open", and the "1 förekomster … i 1 genomsökta filer" summary. After each run the list should hold exactly a's path. I add the list itself to the failure message so I can tell which form broke.

Running several searches in one test exposes a problem with the FixedTicks helper. Its tick source hands out start only on the first call and end on every call after that. From the second run on, start and end would both come back as end, so the measured time would differ from the first run and the reports would not match. I change it to alternate, giving start on odd calls and end on even ones, so every run sees the same start and end. This assumes each search reads the tick source exactly twice, which I should confirm.